Every request for a script page reads the source file and compiles it again, even when the page has not changed. Script pages should compile once and have later requests run the kept program, so that serving a page costs less.

Today HostedScript takes only source text. Its constructor compiles that text into a CProgram, the processor runs it, and the program ends with the object. The pip and arb handlers read the file, translate it where needed, and build a fresh CExtension for every request. I want a second constructor that takes an existing CProgram and holds its own reference to it. Beside it goes a static compile() that returns a program pointer, so a handler can keep that pointer in a cache entry and reuse it. A script that fails to compile should still produce a program, holding m_refusal, so that each run reports the refusal. The alternative is to return nothing on failure, but then the handler would recompile the bad page on every request.

The catch is binding. Host objects are bound to the address of their entry in ext, and binding writes into the program's words. So the cache entry must own its CExtension, each request must use the same keys, and only one script may use a kept program at a time. The handlers therefore take a page out of the cache and give it back when done. On the arb path they clear the entries before the stack objects end, and blank them if an exception leaves midway. A test should check that a second request gets the same output, that a refused page reports its refusal on every request, and that host objects bind correctly when an entry is reused.